Today the start copies of the event files, together with the time file, are refreshed only after a complete save has committed, as a separate commit. A crash between the two leaves saved data and start copies out of step. The refresh should become part of the save's own crash-safe commit. The copies must then reflect the event files exactly as that save wrote them.

Right now GemAlleData and AutoGemAlleData call HentGemKrog.GemStartKopi only after Fuldfoer succeeds, so the copies are a second commit. I want to move that call inside the running Gemning, before Fuldfoer. The catch is that GemKopi opens `fra` by its final path, and KopierDataFil checks existence with GetFileAttributesA. Inside the save, the event files' new contents sit only in temp files until the commit, so both steps would see the old version. A copy that did not exist before this save would be skipped altogether.

So in GemKopi I resolve the source through the running save. If Aktuel->Filer has an entry whose Endelig equals the path, I read its Tmp instead. I also add GemFindes to answer the existence question the same way, so KopierDataFil can use it. When no save is running, or the file is not among its written files, the path is used unchanged, and a stand-alone GemStartKopi behaves as before. The error report still names `fra`, not the temp path, which is what the user should see. The comparison is an exact string match, so KopierDataFil must build its path the same way the save does (both go through DataFilSti, probably). This still needs a look.

A test should check that a save-all which changes skemabeg.dat leaves skemabegkopi.dat equal to the new content. It should also check that an existence check for a file written only by the running save returns true.